The agent's self-update hands any downloaded file of the right byte count to the guardian. It does this even when the file is a copy the server is still writing, a build for another machine, or not an executable at all. Before installing, the updater needs to tell a whole executable of this machine from a truncated copy, which should be fetched again, and from anything foreign, which should be refused.

Today this header only offers the version file's path, reading the version note and the version string. The updater can compare the downloaded size with the manifest's, but it cannot tell whether the bytes form a runnable program for this host. A half-written copy or another architecture's binary can still reach the ".new" slot the guardian watches. I want one check with three outcomes rather than a bool. A copy that is cut short is worth downloading again at the next check, while a foreign file should wait for a new manifest. A single yes/no answer would force the caller to treat both cases the same way.

CutShort covers headers that place a segment or the section table past the end of the file, and also a file shorter than a header, including an empty one. A missing file, a script, or an ELF for another machine counts as Foreign. Tests should cover the guard binary whole and halved, a test-made image with and without its section table, 20 header bytes, an AArch64 image, a script, and a missing path.